When a TCP client channel loses its connection because the peer goes away or restarts, the channel stays closed until the user opens it again by hand. For a peer that restarts now and then, this means sessions silently stop. We want an option to reconnect on its own. It should retry quickly at first, then slow down so a peer that stays down costs little. The loss should be reported once, not once per failed attempt. The user should be able to see that the channel is waiting to reconnect. Closing the channel by hand must stop the retries.

Today `open()` calls `connectToHost` when the socket is unconnected or bound, then returns `isOpen()`. When `onStateChanged` sees `UnconnectedState`, it passes on any bytes still readable, clears the open flag and posts `Closed`. `onError` posts every error except `RemoteHostClosedError`. Nothing ever tries again. A lost peer leaves the channel closed, and restarting it is the user's job.

I want the retry to be driven by a single-shot `QTimer` owned by the channel. That way it lives on the channel's thread with the socket. I move the connect logic out of `open()` into a `connectNow()` slot, and both `open()` and the timer call it. `open()` also clears an `m_closed` flag and `close()` sets it. This keeps "the user wants this channel closed" separate from "the socket happens to be unconnected". Reconnecting straight from the state handler would be simpler, but it would hammer a dead peer in a tight loop. So the delay starts at `kFirstRetryMs` (500 ms), doubles after each scheduled attempt, is capped at `kLastRetryMs` (10 s), and resets to the first value once a connection succeeds. The option is read from the network parameters in `configure()`. A `reconnecting` state in the base channel, with its change signal, lets the user see the wait. `close()` sets `m_closed`, stops the timer and clears that state before it closes the socket, so the resulting `UnconnectedState` does not schedule another attempt.

The reporting rules need care. On `UnconnectedState` I note whether the channel was open before clearing the flag. I post `Closed` only if it was open, or if no reconnect is under way yet. The loss of a live connection therefore gives one `Closed`, and the failed attempts that follow give nothing. A first `open()` that fails also still reports `Closed` once, before retrying starts. In `onError` I return early while reconnecting, so only the first failure's message reaches the user. Qt probably emits the error before the state change to unconnected, which is why the first error still gets through: reconnecting is set only in the state handler. On `ConnectedState` I post `Opened` and then clear reconnecting.

Other code has to change as well. The base `Channel` gains `isReconnecting()`, `reconnectingChanged` and probably a protected setter. The proxy needs to relay the new signal and state, which still needs a look. The base class also gains a virtual `pendingWrite()` so that paced writes and file sending can wait on a slow line. For this client it simply returns the socket's `bytesToWrite()`.

The test should use a local server and open with auto-reconnect on. It then closes the server and drops the accepted connection, checks that reconnecting turns on exactly once, and keeps the server down long enough for the 0.5 s and 1.5 s attempts to fail. After the server listens again on the same port, the client should come back no earlier than about 3.3 s after the loss, matching the back-off. Reconnecting should be reported twice in total (on, then off), and the channel states should be exactly Opened, Closed, Opened, with at most one error. Finally the test drops the connection again and calls `close()` while reconnecting. It should then see reconnecting cleared and no further connection attempt within 1.5 s.